When a walk's output reports that the chain was not confirmed, and the reason given mentions that the chain's end could not be checked, the parser marks the walk as unchecked and drops the not-confirmed reason. The walk should keep that reason so it can be reported accurately.

In read_walk, each output line goes through an if/else-if chain. The says_unchecked test runs before the test for nc_mark. A not-confirmed line whose cause text matches says_unchecked therefore sets w.unchecked, and the branch that stores the cause into w.not_confirmed never runs. The result is that a specific reason for the missing confirmation gets flattened into a general "unchecked" flag. I can fix this by putting the nc_mark check ahead of says_unchecked. Any line that carries the marker is then read as a not-confirmed cause first. This is better than loosening says_unchecked, which probably matches other lines that are correct to match.

The branch still keeps only the first cause, because it assigns only while w.not_confirmed is empty. Lines without the marker go through the same tests as before. A test should give read_walk a line that contains nc_mark and whose cause also satisfies says_unchecked, and check that not_confirmed holds the cause and unchecked stays false. A second test should confirm that a plain unchecked line still sets unchecked.